The emulated desktop has no notion of a taskbar. Code asking how much room there is gets the whole screen, so centred dialogs, dialog placement and the maximized-height metrics all count the bottom strip the taskbar covers on the target tablets. On a 640x480 screen a tall dialog can run under the taskbar and its buttons become unreachable. Windows need to keep to the area the taskbar leaves free, and callers need a way to ask for it through SPI_GETWORKAREA.

Today GetSystemMetrics answers SM_CYMAXIMIZED with the full screen height, and SM_CYFULLSCREEN with the screen height minus the caption. There is no SystemParametersInfoW at all, so callers like PlaceSetupDialog and KeepDialogOnScreen fall back to SM_CXSCREEN and SM_CYSCREEN. I'll add a taskbar height constant to the user state and a single WorkArea() helper: the screen with the taskbar taken off the bottom. Everything else derives from that one rect so nothing can disagree. If the screen is no taller than the taskbar, I leave the height alone rather than let it go to zero or below. SM_CYSCREEN and the virtual-screen metrics stay at the full screen, because they describe the display, not the usable room.

SystemParametersInfoW handles only SPI_GETWORKAREA. It returns FALSE for any other action or a null param, so callers can't mistake an unsupported query for success. The dialog creation code, the dialog kit and menu placement then switch to the work area. A test should set a 640x480 screen, expect the work area to be 0,0,640,442, and check that a tall centred dialog is centred within it and ends at or above 442.